The GPS line parser reports fixes for lines that the track writer would never produce: status letters other than A or V, hemisphere letters other than N/S and E/W, minutes of 60 or more, lines cut off before the position, and negative speeds. Track files cached by older builds hold such lines. The reader should judge them as the writer now does, so that such a line yields no position but keeps its time.

The LuGPSModel constructor never fails: fields the line lacks keep their defaults, and callers trust a fix when status() is 'A'. The writer has just tightened. LuTrackLine::asWritten folds small letters to capitals. A letter off the grammar now costs only the fix: status 'V', 'N' and 'E', and no position. Negative speeds become 0. So the reader has to apply the same rules, or a line that older builds cached reads as a fix the writer would refuse. I will put the field parsing in a private read() that fills rawLat and rawLon and reports whether the line held its fields and both letters. The constructor then decides whether to keep the position. I don't want to reject the whole line, because the second belongs on its line: time, speed, course and G values stay.

The edge cases are small letters, which count as capitals, and minutes of exactly 60 as well as higher values such as 99.5. Another case is a line ending before its position. A speed of -0 or -63 should read as 0. Tests should cover 's' and 'w' being accepted, a bad status giving 'V' with the time kept, and minutes of 60 giving no position. I am also documenting the G units: 1/256 g per count (LuTrackFix::CountsPerG), or 1/4096 g with the finer resolution.